The Wine integration tests, and a few neighbouring test files, have drifted from the project's formatting style. Includes and using-declarations are out of order, and there is a run of stray blank lines. Many calls and initializer lists run past the column limit or are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, and the format check complains. I want these test sources brought into line with the configured style so that reformatting is a no-op. No test should behave any differently.

These test files were probably edited without the formatter being run. The Wine test file lists the QUrl include before QTemporaryDir, which is not alphabetical. It has four empty lines between smallDib and the comment about the pop-up window. Several expressions are wider than the column limit. Examples are the Map literal for "png as a list of integers", the "readText with a negative limit" case, the "send" request built from kFeedback, the ASSERT_EQ around helper.command("trust ..."), and the configure calls in the proxy test. Other spots are wrapped by hand in ways the formatter would fold differently. The list of Windows 7 DLL names and the set of newer DPI functions are two of these.

The cause is plain style drift, not a logic problem. I want to fix it by applying the project's formatter configuration rather than hand-tuning each spot. That way the result matches what anyone running the tool gets, and the check stays quiet afterwards. Hand-editing only the worst lines would leave the files still dirty, and the next contributor would see the same noise. Other test files have the same drift, so I reformat them together. One is a text-read test with an over-long EXPECT_EQ. Another is a tray test with unsorted using-declarations and misaligned enum comments. A third is an app test with an out-of-order core/wait.h include. This keeps one formatting pass out of later functional changes.

A formatter can go wrong in a few places. Include reordering is safe only if no header depends on another being included first. QTemporaryDir and QUrl are independent Qt headers, and moving core/wait.h into its sorted place after the app headers should be harmless, though it is worth building to confirm. Sorting the using-declarations in the tray test only moves host::ScreenRect and host::TrayAnchor after the codec names, which changes nothing semantically. String literals must not be split or merged by hand. Byte strings like "\x07\x05rot" with an explicit length of 5 are untouched. The order of elements in the DLL set and the newer-function set stays the same, and reflowing them into a different column layout does not alter their contents.

I also check that nothing but whitespace and line breaks changes inside the test tables. The Case entries in BadInputGetsItsErrorReplyAndLeaksNothing are data for a test that loops over them, so a dropped field or comma would change behaviour. The same goes for the ClickCase entries and the tray call expectations, where the formatter only rewraps the initializer. The long exchange argument in the token test is one concatenation, so folding it onto fewer lines leaves the string the same. The same holds for the client form built from kClientId, kClientSecret and the redirect URI.

Nothing outside these test sources needs to change. If the formatter configuration itself were the thing being updated, that would be a separate decision. Here I only bring the code into line with it.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the property worth pinning down, perhaps through the format check in continuous integration if one is wired up.